The reference peer that tests drive as a separate process can only pair. It listens with a pairing code on offer, or it dials with an entered code. It cannot act as a device that was paired before, either when listening or when dialling. So nothing can check how our endpoint behaves against an already-paired device: reconnecting with a stored secret, or refusing one whose secret differs. The peer should accept a previously paired device, given by its id and shared secret. When it dials without an entered code, it should connect as that paired device rather than pair.

Right now the `run` coroutine always dials with `device.pairByEntering(code, dialAddress)` when a dial address is given. The command line has only `id`, `name`, `listen`, `dial` and `code`. The `test::LanDevice` therefore always starts with an empty key store, so the handshake can only use a secret derived from a code. The other tests now cover stored secrets, such as the listener that proves itself only after the peer did with a stored secret or a code on offer, and the "different secrets" cases where the dialler hears "peer rejected us". The cross-process peer should be able to take part in those cases too.

I'll add a `paired` option whose value is `id=secret`. I split it at the first `=` and write a one-entry JSON array into `device.keyStore->values` under `PairedDevicesStore::kKey`. The entry has `deviceId`, an empty `name` and `secret`, packed compactly. Seeding the store through the same key the real store reads is better than adding a special hook on the device, because the peer then goes through the ordinary secret lookup. When dialling, an empty `code` means use `device.dial(dialAddress)`. I am assuming that `dial` authenticates with the stored secret; that still needs a check. Any other code keeps the pairing path.

There are edge cases. A value with no `=` gives `indexOf` -1. The whole string becomes the id, and `mid(0)` makes the secret the whole string too. That is acceptable for a test tool, but I won't rely on it. Listening can combine `paired` with `listen`. Whatever drives this peer should pin down two things. A dial with the matching stored secret yields "dialled ok" and a link with a change set. A mismatched secret yields "dialled none", and nothing new is stored in the paired output.